Sending a sound-banks file to the instrument puts each record's bytes on the wire exactly as the file holds them. A file with a few stray values, such as a filter type beyond 0..12 or an octave below 16, sends values the instrument does not expect, and a byte above 7F would break the SysEx stream. A file of the right length that holds no real sounds is sent as well. Each record should go out limited to its parameters' ranges, the same way editing limits a sound, while the file itself stays byte for byte as it was. A file whose records are nearly all out of range should be refused with a message that says so.

Probably the send command reads the file, works out its kind from the length, and passes the bytes straight to the dump builders. So a 64 KiB file of anything is sent as both banks. I want the limiting done where the sound dumps are built, so that SoundDump and SoundBankDump send each record as ClampSound would leave it. Loading a file into the workspace keeps stray bytes as stored, and the image written to a file keeps its data as given. Only what goes to the instrument is limited. I prefer this to clamping on load, which would quietly change a user's library. A sysex-level mask would not work either: it only keeps bytes below 80 and knows nothing of parameter ranges.

Refusing noise needs a count of records that are full of out-of-range values. For 256 such records the message reads "holds no sounds: 256 of its 256 records are full of values out of range". The shared library code probably gives the same wording to both the load path and the send path. That check changes this test file. Several older cases use filler of 0x01 bytes only to reach other errors. The banks file for the --to error and the 512-byte library for "cannot send " would now be refused as noise first, so they need real test sounds. The all-0x01 banks file becomes its own case for the new refusal.

The new test should pin down the whole path. Put 0xC8 at byte 64 of A001 and 0 at byte 1 of B128, then send with a no-op wait. The instrument should then hold 12 and 16 at those places. The file read back afterwards should still equal the bytes written, so sending never changes what is on disk.